A NIfTI file that has only an sform, with voxel sizes (column lengths) that differ from pixdim, cannot be opened today. ITK 5.2 refuses it, and our fallback also rejects it. The NIfTI standard puts the sform first, so such files should open with the sform's origin and with the sform's own voxel sizes as the spacing.

Today, when a NIfTI file has an sform and no qform, `sform_only_origin` requires each sform column's length to be within 1e-3 of pixdim. A spacing of 0 within the rank counts as 1. The directions must also be orthonormal within 1e-4. If ITK then throws "only supports orthonormal direction cosines", `read_checked` takes the origin from that sform but keeps ITK's spacing. So a stretched sform, with columns 2, 0.5, 4 against pixdim, fails the length check and gets no fallback, and ITK's refusal reaches the user. Dropping the length check alone would be wrong, because the spacing would then come from pixdim and disagree with the sform.

My plan is to return both origin and spacing together from the check, with spacing taken as each column's length. A zero-length column is still rejected. I also drop the rank argument. `DeclaredVolume` carries the pair, and `read_checked` uses both values when it falls back. The existing positive-spacing check still guards the result. The test adds a stretched sform-only file. It should yield origin (5, −7, 2) and spacing (2, 0.5, 4), while the far and fine rows keep passing.